Every table allocates a full 4 MiB chunk for its row text as soon as it gets its first row, even when it holds only a few short rows. With many small tables this wastes a lot of memory. Small tables should take memory in proportion to their size. Large tables should keep their current behaviour of never copying text as they grow.

Today `appendRow` starts a new chunk when there are no chunks yet or when the row doesn't fit in the rest of the last chunk's `kChunkSize`. Each new chunk is `std::max(rowSize, kChunkSize)` bytes, so a one-row table pays 4 MiB. An oversized row is handled by a special case: `m_chunkUsed` is forced to `kChunkSize` so the next row opens a fresh chunk, the row starts at offset 0, and the used count is not advanced. I replace this with chunks that grow with the table. I track the capacity of the last chunk. Each new chunk doubles that capacity, clamped between a small first size (16 KiB) and `kChunkSize`, and is then raised to `rowSize` if the row is bigger. I keep fixed, non-reallocating chunks instead of growing one buffer, because `m_rowStarts` holds raw pointers into the chunks and the header comment explains why copying is avoided.

With capacity tracked explicitly, an oversized row is just a chunk whose capacity equals the row's size. That makes `m_chunkUsed` always meaningful, and the special cases for the offset and the used count go away. The header needs the new capacity member, and both counters start at zero, where `m_chunkUsed` used to start at `kChunkSize`. A zero-size row on an empty table still creates a first chunk, because of the `m_chunks.empty()` check. One edge to consider: after an oversized row, the next doubling starts from that large capacity and clamps back down to `kChunkSize`. Tests should append rows across chunk boundaries and read them back intact. They should include a row larger than 4 MiB followed by small rows, a row larger than the first chunk but under 4 MiB, empty rows, and a check that a tiny table allocates only the small first chunk.